In included-objects mode, dropping a library thumbnail on the image view does nothing and the drop reports failure. The dropped texture should become the picture of the included object under the point, or a new included picture placed there. It should be undoable, survive save and reopen, and fill afterwards when Auto Render is on.

Right now DropLibraryTexture calls ChooseLibraryTexture and then returns false in Included mode, so the drop is refused. Draping is still wrong there. What I want instead is for the document to put the texture into the included layer at the drop point, through a call like doc.DropIncludedPicture. That call needs a string naming the picture. A texture from a folder or a list already has a file, so I use ref.TexturePath. A texture inside a .kvt has no path of its own, so I name it "<library>#<index>". That name is stored with the project and read back later. Reading it needs LoadIncludedPicture: when the string has that shape and no file by that name exists, it goes through FetchLibraryTexture, and otherwise through LoadPicture.

The parser should accept only a bare file name with no folder separators, a non-empty name before the '#', and digits only after it. The digit count must stay small enough that the index cannot overflow. The included-object list and its editor also need a picture-loader hook, so that drawing goes through this reader and not only picture files. Tests should cover these cases. Placing a new picture on empty ground and retexturing an existing picture in place. Undo and redo. An unreadable library index that changes nothing and shows a message. The fill running under AutoRender. Reloading the saved project. The parsing edge cases. The old test expecting false in Included mode now expects true.